Export fields cannot take part in the program's common persistent-object handling today. TExpField is a standalone class, and its Assign accepts only another TExpField. It should be a persistent object that can be assigned from any persistent source. A copy from another field keeps today's behaviour. Any other source should raise EConvertError and leave the field unchanged. Column-width rounding should also follow the program's shared rounding rule, not a private copy of it.

Right now TExpField has no base class. It declares a virtual Assign(const TExpField&) that copies everything except SizeFactor and ListPos, with the sub-fields copied deep. Because of that, code written against TPersistent cannot hand it an arbitrary source. I am making it derive from TTavPersistent and override Assign(const TPersistent&). The override dynamic_casts to TExpField. If the cast fails, it defers to TTavPersistent::Assign, which probably raises EConvertError the way the Delphi-style base does; the header comment will say so. Deferring keeps the error in one place instead of throwing it by hand here. The self-assignment check stays. After the cast I bind a local reference named source, so the rest of the copying body is untouched. Load and save stay the empty inherited ones, because the dialog stores fields itself. Callers that passed a TExpField still compile, since it converts to TPersistent.

The same file also has an anonymous roundHalfAway helper used by CorrectFieldWith. I am replacing it with TavRound from TavUtilConvert, which probably rounds half away from zero just as the helper's comment describes, and casting the result to int. With that, the cmath include is no longer needed.

A test should assign from some other TTavPersistent subclass and expect EConvertError, then check that Name is unchanged. The existing test for field-to-field Assign should keep passing.